Results are kept in one text table that is rewritten whole on every save. A result is refused once the table would grow past what its reader reads back. An inspected part and its dimensions cannot be recorded together, so a failure can leave half a part saved. Nothing reaches a central results server.

Results should live in a transactional on-disk database. Existing tables should be carried over without losing rows, labels, tolerances or options. A part should be recorded whole or not at all. Rows should be forwarded to a results server, and the station should be able to say what is still waiting.

Today `ResultsOf` loads "RESULTS.TAB" on first use. If what sits at that path cannot be read, `Block` leaves it alone and keeps results in memory. An unreadable table goes aside as ".bad", and a table with damaged lines keeps its good lines, with `KeepGoodLines` calling `SaveResults` at once to rewrite the file. `WriteTable` writes the whole text through `WriteWholeFile` every time. It returns `EFBIG` once the text exceeds `session.max_file_bytes`, and it refuses to follow a link to nothing. So `AddResult` has to refuse any row that would push the file past what its reader reads. Every save also costs a full rewrite, which grows with the table.

The root problem is the storage model. A whole-file text table cannot grow freely, and it cannot commit several rows as one unit. That is exactly what recording a part with its dimensions needs. Raising `max_file_bytes` would only move the cap and make each rewrite slower. Appending to the text file would avoid the rewrites, but a crash between appends would still leave a partial part. I am moving the table into a SQLite database in the station folder. The session gets a `db` handle, null while the database cannot be written. An `AddPart` call inserts the part and its numbered rows in one transaction. Server delivery goes through an outbox table drained by a separate `sender`, so a local commit never waits on the network. `ResultsDbStatus`, `SyncResults` and `ResultsServerStatus` expose the outbox for status lines and for a caller that needs the backlog drained.

Migration has to be lossless. When there is no database yet, the old table file is read exactly as before. That includes the `.bad` handling and keeping the good lines of a damaged file. Its rows, labels, tolerances and options go into a new database, and the old file is kept as "RESULTS.TAB.migrated". Because of that, `KeepGoodLines` no longer saves by itself; storing now happens as part of the migration. A damaged database is set aside as "RESULTS.DB.bad", numbered if that name exists, and a fresh one is started.

The schema stores unknown numbers as NULL and leaves the value and uncertainty columns untyped, so -0 survives. A pipe, a folder or a dangling link where the database belongs must be reported and left untouched. A folder the station may not write in keeps the table in memory. When `Block` fires, it should also mark the database path as already reported, so the user hears about the failure once rather than on every save. The size refusal goes away from `AddResult`. The only refusal left is a number past the last, and that row is returned as given with number 0.

Beyond this header, several things change with it. The implementation gains the open and migrate path and a `RemoveDatabase` helper that clears the -wal, -shm and -journal files. A `RetireTab` step moves the old file aside. The tests read back the stored table through a `testing::StoredResults` helper instead of the file text. Build settings probably need sqlite and the Postgres client linked, which still needs a look.

Tests should pin down the following. A migrated table keeps every row, and numbering continues above it. A damaged row during migration costs only that row. A pipe, folder or dangling link at the database path is never written, while a too-large table file is still refused. A failing `AddPart` leaves no rows in the table. `SyncResults` returns false after its timeout when rows still wait. The status strings report pending counts, naming the server only by host and database.